The variant comparison and type-compatibility helpers (`VariantsEqual` and `CanServeAs`) are leaving the module whose tests this file holds. The file's `OwnedVariants` test still calls them. That ties this suite to code it no longer owns and probably stops it building once the helpers move or go. The file should keep covering only stored-value behaviour, such as initial values per type, and still compile cleanly.

Today the `OwnedVariants.CompareByTypeAndContent` test checks several things about `VariantsEqual`. Equal text variants compare equal and differing text does not. A double and a bool never match, even when the values look alike. A NaN double is not equal to itself. Two initial `VT_ARRAY | VT_R8` stored values compare equal. The same test checks `CanServeAs`: `VT_I4` can serve as `VT_BSTR`, but an array of doubles and a scalar double cannot stand in for each other in either direction. The only reason `<cmath>` is included is the `std::nan("")` call in that NaN case.

Since these helpers are leaving the area this suite covers, I am dropping the whole test and the `<cmath>` include with it, rather than patching individual assertions. The `StoredValues` tests stay as they are, because they depend only on `InitialStoredValue`. I still need to look at where the helpers end up. If they survive elsewhere, their tests should carry the same edge cases: NaN inequality, the type mismatch between double and bool, array equality, and the two-way scalar/array rules in `CanServeAs`. That keeps the behaviour pinned down somewhere. Any caller that used these helpers through this module's headers probably needs its includes or references updated as well. Finally, I should check that nothing else in this file uses `<cmath>`, so removing the include does not break the build.